When `reelhaven --transfer` is killed hard, the temporary upload files it was writing stay in the home folder's `tmp` directory forever, and a big one can take a lot of space. Stopping the launcher with SIGTERM while a client is still sending an upload should also end cleanly. The client should get a proper answer instead of a dropped connection, and the half-received file should be deleted. Wanted: each start clears leftover files from earlier runs without touching unrelated files in that folder, a normal stop handles in-flight uploads this way, and tests cover both.

The launcher test today is one parameterized test, `ServesTheDocumentsFolderUntilASignal`, run for SIGTERM and SIGINT. Inside its body it forks, execs the binary with `--home`, `--transfer` and `--port 0`, and reads up to ten lines looking for "(port N)". Because of that, any `ASSERT_*` that fails after the fork returns early and skips the `waitpid`. The child keeps running and the pipe is never closed. I'm about to add two more tests that need the same launch steps, so I want this moved into a shared fixture that cleans up after itself.

I'll create a plain `LauncherTest` fixture that holds `home`, `child` and `output`. It gets a `launch()` that returns the port, or an empty string when the launcher doesn't start, and a `waitForExit()` that reaps the child and sets `child` back to -1. Its destructor sends SIGKILL to any child still alive, waits for it, and closes the pipe. `TransferCommandTest` then becomes that fixture plus `WithParamInterface<int>`, so the signal test keeps its parameters and only its setup and teardown shrink. I prefer this to a second parameterized suite because the new cases don't depend on the signal.

On the production side, the temporary files come from `mkostemp` with a `WebServer-XXXXXX` pattern inside the temporary directory, and the object's destructor unlinks them. SIGKILL skips that destructor, so the files are orphaned. The startup cleanup has to remove only names with that prefix, and it must never take a file a running upload in this process is still writing. That means the process has to track its live files, and registration has to happen under the same lock as the name creation so a cleanup running in between can't race it. For a graceful stop, the server needs to answer connections still reading a body (503 seems right) and let their temporary files be discarded. How shutdown reaches those connection threads still needs a careful look.

For the tests I need a `temporaryFiles()` helper that lists `home / "tmp"` with an `error_code`, so a folder that doesn't exist yet just reads as empty. I'm assuming the launcher's temporary directory resolves to `home/tmp` under `--home`. That is probably the case through the container lookup, but I should confirm it, or both new tests will pass or fail for the wrong reason.

The first new test seeds `tmp` with a 100000-byte `WebServer-Ab12Cd` and a `kept.txt`, launches, and expects only `kept.txt` to remain. That pins both halves of the rule: files with the prefix go, everything else stays. It also relies on the cleanup finishing before the port line is printed, so the cleanup has to run before the server reports it is listening.

The second test opens a raw connection and sends a multipart POST that declares a Content-Length of 100000000 but delivers only about 300000 bytes of one part. That leaves the server stuck mid-body. The test polls `temporaryFiles()` up to 1000 times at 10 ms intervals until the part's file shows up, and asserts exactly one file exists. Then it sends SIGTERM and expects a 503 on the socket, a normal exit (`WIFEXITED`), and an empty `tmp`. This requires `<vector>` for the comparisons.